The analyser simulator hands every send to the line whole and at once unless pacing is asked for. A real analyser sends at its own line rate, and real serial drivers often hand over a record in fragments with pauses between them. Our receiver is never tested against either case by default. I want the simulator to pace at the analyser's real line rate unless told otherwise. I want to be able to split each send into a chosen number of pieces with a gap between them. I also want to send a result record wrapped in a chosen class of noise as one send that still counts as a sent record. This matters because reassembly and resynchronisation bugs only show up under realistic delivery.

Today `SimulatorOptions::pacingBaud` defaults to 0, and the rate sits in an atomic `pacingBaud_` that `SetPacing` overwrites. `WriteOwned` reads that rate once per send. It writes one byte per call when a rate is set, and otherwise the whole remainder. Its deadline is the start time plus `sendTimeout`. `SendRecord` only forwards the record to `SendBytes` and then counts and logs it. So there are two ways a send can reach the line: the whole send at once, or one byte at a time. Nothing lets a send arrive in a few chunks with pauses between them, and a record mixed with noise can only go out through `SendBytes`, where it is not counted as a record.

I'm replacing the single atomic with a small `Delivery` struct that holds the rate, a piece count and a gap, and guarding it with the existing mutex. The three values have to change together, and an atomic per field would let a send see a rate from one setting and a piece count from another. `SetPacing(baud)` sets the rate with one piece and no gap. `SetPieces(pieces, gap)` sets the rate to 0 and clamps the count to at least 1. The two modes are exclusive, and the last call wins. The constructor follows the same rule: when `options.pieces > 1`, the rate from the options is dropped. The header comment states that a change applies to sends that start afterwards, so `WriteOwned` should take one snapshot of `delivery_` at the start of a send.

`WriteOwned` then dispatches on that snapshot. Writing at full speed is factored out into `WriteAll`. It writes a span until every byte has gone out or the deadline passes, and it adds what went out to a caller's running `done`. Pieced delivery calls it once per piece and sleeps for the gap between pieces, through `SleepUntil` so that vanishing still wakes it. The sizes come from a helper in the new line-delivery header. It splits as evenly as possible with the larger pieces first and never returns an empty piece. A count of 0 gives the whole send as one piece, more pieces than bytes give one byte each, and an empty send gives no pieces at all. The timeout should cover only the line's failure to take bytes. The time the pacing or the gaps use up by design must not count against it, so the deadline has to allow for that.

For noise I'm adding an overload of `SendRecord` that takes a `NoiseClass` and a `std::mt19937`. It builds the burst with `NoisyBurst` and hands it to a shared `SendRecordBytes`. That function sends the bytes, counts the record, and adds the noise class to the log line when it isn't `None`. The plain `SendRecord` calls it with the record itself and no noise.

Changing the default rate to `kAnalyserBaud` affects callers that relied on instant sends. The test that fills the unread queue to force a send timeout now sets `pacingBaud = 0` explicitly, because at line speed the queue would not fill within its short timeout. The tool's options get the same default plus pieces, a gap and a noise class. Its parser, help text and script handling still need a look.

The tests should pin down the piece sizes exactly, including the 0-piece, the more-pieces-than-bytes and the empty cases. They should also send a record in every noise class under three deliveries: paced, a few pieces with a gap, and many pieces with no gap. Flood under pacing is skipped as too slow. A same-seeded generator predicts each burst, and the test compares the bytes read with it and checks that `recordsSent` matches. A final unpaced plain record must arrive intact, which shows nothing from a pieced send was left behind.